Recording deletion and the pending-deletion bookkeeping need to look through a record log without changing it. Today the only way to walk every line is a full rewrite, and a rewrite writes a new file just to read one. A cheap, read-only pass over a log's lines is wanted.

Right now the RecordLog header offers Replace and Rewrite. Rewrite builds the log anew through a temporary file and asks a callback whether to keep, drop or replace each complete line. The record-deletion code uses it both to find what it erases and to erase it in one pass. The new pending-deletions code only has to gather the container names of live lines in the message, meeting, phone and diary logs. Using Rewrite for that means rewriting every log each time just to read it. Deletion also wants to find its records before anything is written.

So I am adding ForEachLine, in a FileSystem-taking overload and a default-filesystem one, the same pair Rewrite has. It opens the file for reading, reuses the existing ForEachLineBytes scan, and hands each complete line to the callback as a RecordLogLine. The callback returns false to stop early. It passes erased and damaged lines through unfiltered, and the caller classifies them through RecordLine::NumberOf. A torn tail is probably not delivered, since it is not a complete line. Tests should pin down that lines come in file order with correct offsets, that returning false stops the walk, that a missing file gives a non-ok status, and that the file's bytes are unchanged afterwards.